The ODBC dump in the source layer reaches into the output-writing code to put its listing where the page goes, so the source code depends on the writer. The source layer should stay independent of it, with the dump's output, exit status and error messages unchanged.

Today `dumpODBC` checks the source settings (`fatal` 106, 102 or 103 when no source, DSN or statement is named). It then calls `writeInPlaceOfPage` directly, so the ODBC source file includes `varkel/write/outfiles.h`. That is one reason the source layer knows about the writer: the page stream `ofp` is also declared in `outfiles.h`. Moving the page-replacement logic into the source layer would be worse, because it belongs with the output files. Instead I'll have the caller hand the writer in as a parameter. A plain function pointer to something that takes `const std::function<void(FILE*)>&` is enough, since the caller passes `writeInPlaceOfPage` itself and needs no captures. I still need to check that its signature matches the pointer type exactly. The header then needs `<cstdio>` and `<functional>`.

The settings checks must still run before the callback, so a bad source ends the run without touching the output. I'll document that. `buildPipeline` passes `writeInPlaceOfPage`. The ODBC tests must include `outfiles.h` and pass it for both the normal dumps and the failure cases. The tests should pin the same exit code 0 with unchanged listing content, and exit 108 with the same messages on failure.